With a larger text size, the labels and text on a view run past the edges of the child window and are cut off, and there is no way to reach them. The view should still fill the window normally, but it should let the user scroll to any text that needs more room.

Today CChildFrame sets the CVeskView straight in as its widget. The view therefore always has exactly the frame's size. When the text scale grows, text drawn past the right or bottom edge is simply clipped. Elsewhere the drawing surface is starting to record the bounds of its text, and the view is to grow its minimum size to hold that text. For the growth to mean anything, the frame has to host the view inside a QScrollArea. Otherwise a minimum size would just force the whole frame larger.

I set widgetResizable to true so the view still fills the frame whenever the text fits. A minimum size above the viewport then produces scroll bars. I drop the scroll area's frame with NoFrame so the look stays as it was. Anything that treats the frame's widget() as the view probably needs a look, because widget() now returns the scroll area and not the view. A test should check two things. With the default text size there are no scroll bars. With a large text scale the view's minimum size exceeds the viewport and scrolling reaches the far text.